When the import copies old rows into the new database, every text field is read out of the old row as a string and then bound into the insert as a copy. This happens for message texts and for the task-file columns alike. For large tables this doubles the work and the memory churn on every text value. Text that SQLite can pass along unchanged should reach the insert without that extra copy. The stored result must stay exactly what binding the field's text stores today.

Right now InsertStatement asks the IDBConnection to compile its SQL into an IDBStatement. It has no access to the underlying sqlite3_stmt, so the only way it can bind text is text(row.textPtr(column)). That goes through our own string conversion and a copied bind. SQLite offers sqlite3_bind_value, which can hand a column value from the source statement straight to the target. To use it I need the raw sqlite3_stmt on both sides. On the insert side, I'll compile through CSQLite3DB::compile, which throws on failure. I'll wrap the result in a CSQLite3Statement with nothrow new, and keep compiled_ alongside statement_. If the allocation fails, I must finalize compiled_ myself before throwing SQLITE_NOMEM, or the statement leaks.

The new textOf asks SourceRow for unchangedText(column). When that returns null, for example when there is no statement, the encoding differs, or the value isn't plain text, it falls back to text(row.textPtr(column)). That keeps the stored result identical. A non-OK bind throws with the same message the text path uses, and next_ still advances. SourceRow needs the source statement and encoding, so TableCopy must take them and CopyRows must compile and step the old query itself. On a failed step it finalizes and throws with sqlite3_errmsg16. The message and task-file call sites then switch to textOf. Tests should compare the rows textOf writes against rows written through text for normal strings, NULL fields, empty strings and a source with a different text encoding.